Every archiver format repeats the same four to six per-operation command overrides. Each one differs only in its command word and in which response-file usage setting it checks. This boilerplate is easy to get wrong and makes formats hard to compare at a glance. The CAB archiver should declare its per-operation command words and response-file rules in one place. The command lines it produces should stay exactly the same, including extraction still expanding the archive name to a full path.

Today TCab32 overrides GetExtractCommand, GetAddCommand, GetSfxCommand and GetExtractMemCommand. Each one calls BuildCabCommand with a fixed word: "-x", "-a", "-f", or empty for extract-to-memory. Each also decides response-file use itself. Extract checks ruOnUnpack and add checks ruOnPack. Sfx and extract-to-memory always pass false, with no directory for extract-to-memory and the member name as the only file. Only the extract line runs the archive name through platform::ExpandFileName. The base class probably offers a CommandPlans table plus a single BuildCommand hook. I am moving TLha32 onto that in the same pass, so I will do CAB the same way rather than keep hand-written overrides. Both new methods go in the protected section. BuildCabCommand stays public.

The one CAB quirk is the full-path expansion, and it cannot live in a table. BuildCommand therefore checks request.Builder == TBuilder::Extract and expands only then. I should confirm that the base fills Dir as empty and Files as the member name for ExtractMem, as the old override did. A test should compare each operation's command line before and after. It should cover the response-file flags for each ResFileUsage setting, and check that only extraction carries an expanded path.